The voucher window has to save the header and its item lines safely when several workstations use the same voucher pad. Today the data set writes its cached changes and marks them written right away. A caller that commits the transaction itself therefore cannot roll back and retry. A modify that finds no row, because the voucher was closed or deleted meanwhile, passes silently. Database-issued values such as the voucher number or total cannot go into the row without starting an edit. Saving should refuse stale writes with a clear message and let the caller retry cleanly.

Right now `applyUpdates()` posts any edit in progress and writes every pending row in sequence order. It then calls `commitUpdates()`, so the changes count as written before the caller's transaction has committed. If that commit fails or has to be rolled back, for instance because another workstation is numbering into the same pad, the cached changes are already gone and a retry has nothing to write. I'll give `applyUpdates` a `markWritten` flag that defaults to true, so existing callers keep their behaviour. With false, it writes the rows and returns, and the changes stay pending until the caller calls `commitUpdates()`. Because the change signal is then skipped, `commitUpdates()` itself has to emit `dataChanged(-1)`.

The second gap is in `writeRow`. The header's modify statement will be restricted with `LEZART = 0 and ELO = 1`, which means an update against a closed or deleted voucher changes zero rows and looks like success. I'll add an optional `modifyMissText` to `UpdateSql`. When it is set, `writeRow` reads `rowsAffected()` and throws an `Error` with that text on a modify that changed nothing. Leaving it empty keeps the old tolerant behaviour for every other data set.

The window also needs to store values the database produced into the current row without marking it edited or losing its pending change. `setFieldDirect` writes both the value and the original and mirrors it into the edit buffer when editing. `currentChange()` exposes the row's pending kind, so `Change` becomes an alias of the public `RowChange`. Tests should cover three things. The first is that a zero-row modify throws the configured text, while an empty text does not. The second is that `applyUpdates(false)` leaves `updatesPending()` true. The third is that `setFieldDirect` keeps the row's change kind.